Several test files each define their own polling helper for waiting on a condition. The copies differ in default timeout, poll interval, signature and deadline comparison, and one quietly ignores its result. The tests should share one helper so waits behave the same everywhere.

This file defines a WaitUntil template that polls a callable every 5ms with a default limit of 3000ms. It returns false once Clock::now() is past the deadline. Other test files carry near-copies. One has no default limit. Another takes a std::function, polls every 20ms and compares with >=. A protected static member in a fixture waits 5s at 20ms and returns nothing. These copies have drifted apart, so a timing fix in one does not reach the others. I want a single plenvar_test::WaitUntil that takes the interval as an optional argument. Each caller can then keep its own timing, as the fixture does by passing 5s and 20ms explicitly.

Here I drop the local template, include the shared header and add a using-declaration. The existing call sites stay unchanged. That works only if the shared version keeps a default limit and a default interval matching 3000ms and 5ms, which still needs a check. The header also needs to bring in Clock, the chrono literals and std::this_thread on its own, without relying on what this file includes. The existing tests are the real check. Calls that omit the timeout still need to compile and pass.